The art timeline test fixture checks multi-hit and rush kinds, but it has no shared check for the simpler kinds that apply a single slot-0 result once and then release and end on fixed timer values. Examples are the drain arts. Each new suite of this sort would have to rebuild the same matrix by hand. That matrix covers hit, guard, miss and nullified outcomes, area kinds with an invalid slot and an empty position, every animation setting, a two-frame hold and a nearly full record pool. Such suites also need a way to step only the art record, and a way to run until its timer reaches a given value. The fixture should provide all of this so these kinds can be pinned down reliably.

The fixture already fills hit records from a list of outcomes, runs a kind and reports what it saw. From that it gets the applied count, the frames at which each slot applied, release and end timers, and the frames until baseline. It can also take records so that a given number are busy, and release them again. What it lacks is a reusable check for a kind that shows slot 0 exactly once. Several art families fit that shape: they apply on an impact frame, then release, then end, all by the art's own timer. Without a shared helper, each suite would repeat the same loops and the same exceptions.

I plan to describe such a kind with a small record of plain fields: the kind id, an area flag, and the hit, release and end timers. A hit of -1 will mean "applied by a chained record on no fixed frame", so the exact-frame check is skipped for it. I prefer this to a callback per kind because the drain suite can then list its kinds as a constexpr table and loop over it. Whatever varies between kinds stays as data.

The check itself runs single-target cases for hit, guard, miss and nullified. For area kinds only, it also runs a mixed table. That table places each outcome on units 7 to 10, leaves unit 11's slot invalid, and points unit 12 at an empty position by zeroing its Character for the run and restoring kFirstCharacter + 12 afterwards. Each case runs in three variants: plain, held for two frames at the impact frame, and with 795 records taken. The hold frame is max(hit, 1), so a chained kind with hit -1 still gets a valid hold point; that is why algorithm comes in. The expected set comes from Landed on the outcomes, minus unit 11 and unit 12. Each remaining slot must be applied exactly once. At settings up to 3, a kind with a fixed hit frame must apply exactly there. Release and end timers are checked only at those settings and only when the run was not held, because a hold shifts the timer. The baseline must always be reached.

I am scoping the exact-frame assertions to settings 3 and below because higher settings probably skip or compress animation. There, only "once" is a fair claim and "when" is not. I also need to release the taken records before making any assertions, so that a failing assertion cannot leave the pool full for later settings.

Two small helpers come with this, because the drain tests need finer control. RunArtOnly sets CurrentEffectIndex, loads the record's context and calls its routine once, with no other record stepping. That lets a test count which popups or sparks a single art frame spawns. RunUntilTimer runs frames while the record still has the expected id and its timer is not yet the target, with a cap of 400 frames, and returns the count. The cap keeps a kind that never reaches the timer from hanging the suite.

The tests should pin down several things. The three drain kinds are exercised through the shared check, with their hit, release and end frames. A missed drain sends no orbs, yet the target still glows until after its release. Condition labels start with a delay that depends on each target's position on its side. The pillar takes its size from the target body.